The timed-pause scenario tests check the filter's state with two separate probes, `runs` and `stopped`. Each is a yes/no over three things at once: the filter's active flag, the camera, and the overlay. When one of the three is out of step, both probes just read 0, and the failure does not say how far off things are. I want a single probe whose value shows how many of the three are on, so that a half-stopped or half-started filter shows up as such. The scenario table should also become shorter and easier to scan. The rig should also shed teardown code it does not need.

Today `PauseRig::run` registers two probes alongside `paused`, `left` and `endsin`. `runs` returns 1 only when `svc().isActive`, `source->running()` and `overlay.isShowing` are all true. `stopped` returns 1 only when all three are false. Every scenario asserts one or the other, for example `stopped=1` right after `pause15` and `runs=1` after the pause ends. Between them they cover the two states we expect, but not the states in between.

That is the weakness. If the pause releases the camera but leaves the overlay showing, `stopped=1` fails with a bare 0. The reader then has to work out which of the three conditions broke. A single count gives a graded answer. The filter's flag, the camera and the overlay are each a bool, so adding them gives 0 to 3. `on=0` means fully stopped, `on=3` means fully running, and a 1 or 2 in a failure message points straight at a partial transition. One probe also replaces two, and the rows get shorter; most scenario rows now fit on one or two lines. I keep a short comment above the probe saying what it counts, because the name `on` alone is terse.

I considered keeping `runs` and `stopped` and adding a third probe for the partial case. That would leave three names for one quantity, so the count is the better fit. I also considered returning a bitmask so the failure would say which member is off. That would make the scripts harder to read, and a count is enough to flag the problem. Once a test fails, the engineer can look at the individual flags.

The rewrite of the table is mechanical: every `stopped=1` becomes `on=0` and every `runs=1` becomes `on=3`. The scenarios themselves stay the same. The pause still ends at 900000 ms, the clock checks still come every 15 s, and the session counts do not move. So the tests check exactly what they checked before, only more precisely in the partial cases. I need to catch every occurrence, including `StartingTheFilterForgetsThePause`, `ANewPauseReplacesTheRunningOne` and `GoneWithThePauseNothingStartsLater`. A leftover `runs=` or `stopped=` would probably fail as an unknown probe rather than pass silently, but I should confirm how the script runner treats unknown names.

The destructor `~PauseRig() { pause.reset(); }` looks redundant. `pause` is probably a member of `PauseRig` itself, and C++ destroys a derived class's members before its base `Rig`. So the pause and its timers are torn down before the executor and service it refers to, with or without the explicit reset. I still need to check that nothing in `Rig`'s own teardown expects the pause to be gone earlier than that. `LockRig` has the same explicit reset in the absence-lock tests and can lose it for the same reason. The one-line header comment at the top of this file only repeats what the include of the rig header already says, so I drop it too. The absence-lock and service test files carry the same kind of comment, and it goes from those as well.

The test should pin down three things. A pause takes all three members off together (`on=0`). Every path that ends the pause brings all three back together (`on=3`): the exact end, the wake, the session coming back, the next clock check, and resume-now. A forgotten or superseded pause leaves `on=0` long after its old end, with the session counts unchanged.